Several places in the job-completion and worker code touch the disk while holding a job's lock. They delete the job's temporary output files, and at the end of a run they read the modification info of every input file for the analyse bill. When a disk or network mount hangs, that lock stays held for as long as the filesystem call blocks, and every reader of the job stalls with it: the UI, the table, status queries. Filesystem work should happen with the job unlocked, so that a slow or hung disk delays only the worker doing the work.

Right now `settleAfterException`, `JobCompletion::checkPlaced` and `JobCompletion::dropOutputs` each take `job.lock` and call `job.fileLocations.deleteTemporaryOutputFiles()` under it. In `Worker::endOfRun` the lock is taken before the loop over `getInputFilePaths`, and it stays held through each `FileModTime::getInfo` call until `analyzeBill` is assigned. Deleting a file or stat-ing a path on a hung mount can block without limit. Every one of those calls holds the same lock that the job's readers need, so they all hang too.

For the deletions I'll hand off the list rather than copy it. Under the lock I swap `temporaryOutputFiles` into a local `AudioFileLocationSet`, then release the lock and call `deleteTemporaryOutputFiles()` on the local set. Because the job's list ends up empty, no reader or later step sees files that are about to disappear, and nothing is deleted twice. Copying the list and clearing it after the deletion would leave a window where the job still names files that are half gone.

`dropOutputs` still needs the lock afterwards for its meter and normalising bookkeeping, so I'll take it again once the deletion is done. In `endOfRun` I copy the input paths under the lock, stat them unlocked, and lock again only to store the bill. That is sound only because the job is in process, so its inputs can't change in between. I'll note that next to the code. This matches the other reworks going on alongside it: `prepareNormaliseJob` now makes its temporary files and closes the old sink outside the lock, and `chooseAndClaim` asks the disk with neither the job lock nor the registry lock held.

Tests should pin down a few things. After each of these paths, the job's `temporaryOutputFiles` must be empty and the files gone from disk. The analyse bill must still list every input with its info. A test that simulates a blocking delete or stat could check that `job.lock` can be taken from another thread meanwhile, if the filesystem layer can be faked.